Opening a digits file that is truncated or rewritten mid-open can kill the process with SIGBUS while its "3." prefix and trailing blanks are checked. It should fail with an error saying the file changed while it was read. Reusing a pi index has a related gap: the "cut short" reason is built in two places, and both should give the same result.

Today `DigitsFile::Open` looks for the leading "3." and trims trailing newlines, carriage returns, spaces and tabs by indexing straight into the mapped view. If the file shrinks, those reads touch pages that no longer exist and the process dies. I will read those bytes with `pread` on the file's descriptor instead, the tail in blocks of up to 4096 bytes. A short read then returns "changed while it was read" and no mapped page is touched. The trim must stop at `offset_`, so the "3." is never eaten, and a block that is entirely blank must be handled before the next one is read.

In `PiIndex::Usable`, the reason "it was cut short while it was read" is set in two places, once after `Damage` and once after `Map`. I will restructure it so that `Map` runs only when `Mismatch` and `Damage` find nothing, and the index is kept only if `Map` succeeds and `guard.lost()` is false. Otherwise the file goes back into `*existing`, and that single message is used whenever no other reason was set. One difference: `Map` now runs even when the guard has already lost the file. It still runs under the guard and its result is discarded, which I probably accept. Tests should cover a file truncated during open, which should give an error and not SIGBUS; a file whose last block is all blanks; and a lost guard giving the cut-short reason with `existing` left intact.